Temporarily overriding a member for the length of a call is hand-rolled in several places: a try/catch reset in the OpenGL panel's bitmap rendering, and a private guard struct in the chart data-sources list. The pattern should be written once and reused, so the restore cannot be missed on any exit path.

Right now `RenderIntoBitmap` assigns `capture_ = bitmap`, runs `OnPaint` inside a try block, and clears `capture_` to `nullptr` both in a catch-all that rethrows and after a normal return. That works, but it is the same save/restore idea that `TDataSourcesList` implements with its own local `QuietList` struct. I'll use a single scoped helper, `TValueScope` from cl_types.h, which sets the variable to a given value and puts back the previous value when the scope ends. Both places can then share it. In the panel I wrap `OnPaint` in a block holding the scope, so `capture_` is reset before `ReadPicture` runs. The try/catch goes away.

One subtle change: the old code always wrote `nullptr` back, but the scope restores whatever `capture_` held before. I expect that to be `nullptr` in practice. If the call is ever nested, the outer bitmap now survives, which seems more correct. Moving the assignment after `capturedAtSwap_ = false` makes no difference. A test should check that `capture_` is back to its prior value both when `OnPaint` throws and when it returns normally, and that `ReadPicture` still runs only when `capturedAtSwap_` stays false.